Reading a file's waveform for the split tab decodes every MP3 in full, even though only each bin's low and high peaks and the silences matter. That makes drawing the waveform slow on long files. A cheaper decoding that keeps peaks within a few decibels and silences within a bin should become the default. Exact decoding should stay available, including from the waveform benchmark tool.

Today WaveformEnvelope::feed takes interleaved frames and counts each one as one frame of the sound. It fills a bin until filled_ reaches binFrames exactly, and closeBin resets filled_. The decoder is gaining an envelope mode that yields only every fourth sample, mixed to one channel and reported through the view's frameStep. So feed has to accept a step, add frames × step to the total, and place each decoded frame in the bin where it starts. The number of frames that fit in the open bin is the remaining room divided by step, rounded up. After a close, the overshoot carries into the next bin. For that reason the reset of filled_ moves out of closeBin and into finish. With step 1 (the default) the arithmetic is the same as today.

ReadWaveform gets a decoding parameter that defaults to the envelope mode, since that is the cheap path callers want. Exact stays for comparison. The bench tool takes --exact for the same reason. Tests should check that the bin count, the total frames and the silences from a stepped feed match an exact feed. They should also cover a binFrames that is not a multiple of the step, and a step below 1, which is treated as 1.